Path searches allocate and free tree nodes, obstacle entries and queue links by the thousand, and each one goes straight to the heap. Spent records should be reused to cut allocation churn. Every place that makes a path node, including the detour chain builders here, has to take part.

In this file, NewChainNode and the shortcut point in Expansion build nodes with a plain new PathNode and fill the fields by hand. The other search code is moving node creation behind one allocator, NewPathNode, which takes from a bounded spare pool. FreePathNode returns nodes to that pool. If these two call sites keep using new, their nodes still end up in the pool when FreePathNode releases them, and nothing breaks. But they never reuse spare nodes, so they keep allocating during every search.

I switch both to NewPathNode({}). The make path copies the given fields over a reused record, so an empty initializer should reset a recycled node just as a fresh new PathNode would, with no stale met list, links or flags. The explicit field assignments after the call stay unchanged. I should grep for any other new PathNode or delete of a node that bypasses the pair. A test should check that a node freed and then reused comes back with default fields.